The back office can queue online orders for a till, but it has no way to push a configuration to a till. Operators want to deploy settings to a named till, either from a JSON file or by copying another till's last configuration, and then list those deployments with each till's response.

Today QueueOnlineOrder resolves its till inline. It looks the till up by account and machine hash, falls back to the trimmed name, and throws EPosError when nothing matches or when two tills share the name. The new deployment queueing needs the same resolution for both the target till and the --from-till source. Copying the block a second time would let the error texts and the hash-then-name order drift apart. So I move it into a protected TillIdOf(AccountId, ATill) next to AccountIdOf, and QueueOnlineOrder calls it inside its transaction before LockTill.

The error messages and the lookup order must stay the same, so existing order tests should pass unchanged. New tests should cover a name shared by two tills, an unknown till, and a hash that wins over a same-named till for both orders and deployments. The rest of the work is in other files: the deployment schema and store methods, the interface, the deploy commands, and the snapshot-ordering change, since a copied snapshot has to be the newest one the source till sent.